quillon-scan can only take pages from a scanner today. Someone who already has scans on disk cannot run them through the same job (blank-page removal, mode, resolution, compact or searchable PDF, TIFF output) without a scanner attached. The wanted outcome is that JPEG, PNG and TIFF files, or a folder of images taken in name order, can stand in for a feeder's pages, using the stored options as a scan would. A scanner and image files should not be asked for together. A file that is not an image should be named, and an older output file should be left as it was.

In RunCommand the only page source is a SaneLibrary built over the terminal dialogs. It opens the named or remembered device, forgets choices, sets the silence limit, and the interrupt action gives up its document. Everything after that works through a library reference, so the job is already written against the scanner library interface and not against SANE. That is the seam to use. If I keep the job unchanged and swap what sits behind that reference, image files get blank detection, modes, compaction and OCR without a second path through the code.

The new SourceLibrary adapts any PageSource to the scanner library's operations. It applies settings and does per page whatever the source could not do. I build an ImageFileSource from command.from, wrap it in a SourceLibrary with the same dialogs, and bind library to either the SANE object, which I rename to scanners so the two read clearly, or to fromFiles. The ternary needs a cast to the common ScannerLibrary reference. I am assuming DocumentOperations derives from it, and I still need to check that. The interrupt handler can't capture the reference as before: it should call GiveUpDocument on whichever object is actually in use. I choose it by command.from at interrupt time, which probably also avoids naming GiveUpDocument through the base. I still build both objects, and the SANE device is still set up even when files are used. UseDevice only records a name and does no search, so that looks cheap, though it is worth confirming.

There is one edge case in the error reporting. The "scanner used last could not be opened" hint fires on NoScanner whenever a remembered device exists. With --from, a NoScanner outcome would come from the file source, so blaming a remembered scanner would mislead. I add the command.from.isEmpty() condition there. The "no scanner is named" branch needs -d, and the parser will refuse --from together with --device ("Give one of --from and --device."), so that branch should not be reachable with --from. The parser also needs --from in its usage text and must allow it to be given more than once.

Tests should cover several things. The conflicting-options usage error. A folder of real scans, with out-of-order numeric names and one blank page, becomes a valid searchable PDF of two pages whose text is found. A multi-page TIFF written by one run reads back as all three of its pages. A non-image file in the folder is named and leaves the older output untouched.